The command line checks `--list`, `--fail-on`, `--format` and `--routine` when it reads them, but then hands them on as plain strings. The scan runner parses them a second time. It maps the format text to a format again, looks list names up again and silently skips any that fail, and splits FILE:NAME at the colon on its own. The option meanings should be settled once, where arguments are read.

Separately, a scan that the passes abandon because of bad input is not told apart from a complete one. It must be reported as incomplete, exit with an error, and never be saved.

Today `CliArguments` holds `lists`, `failOn` and `routines` as string vectors and `format` as a string. The parser validates each one and keeps the text. `printReviews` then turns the format back into an `OutputFormat` with a nested ternary that defaults to Text. It calls `reviewListFromCommandName` again for every list and fail-on name, and `continue`s past any miss with a comment saying that cannot happen. For each routine it finds the first colon and takes `substr` on both sides. None of this can fail after a successful parse, so it is dead weight, and the two sides can drift apart. A later change to the parser's splitting rule would not reach the runner.

I want the parser to produce the values the runner uses. Lists and fail-on become vectors of `ReviewListId`, with "all" expanded in toolbar order and repeats dropped. The format becomes an `OutputFormat`. A routine becomes a small struct holding the file as typed and the routine name. The runner then just iterates. One alternative is a shared helper that both sides call on the strings, but that still leaves the runner parsing and keeps an impossible branch. Typed fields make the impossible case unrepresentable.

`OutputFormat` currently lives with the printing code. For `CliArguments` to hold it, the enum moves into the arguments header. The printing header then includes the arguments header instead of declaring the enum itself. The arguments header has to include the review list header for `ReviewListId`. The parser's `addListNames` changes to collect ids.

For the routine split, I keep the first-colon rule: routine names contain no colon, so "b.cls:x:y" yields file "b.cls" and name "x:y". A Windows drive-letter colon could only appear in a path, and a bare file name has none. An empty file or name half is still rejected, as is a missing colon.

In `runScan`, the scan outcome now separates the open result from how the passes ended. `opened()` becomes a query, and the open failure message moves under `open`. Alongside this, the loaders' result types collapse into one `Outcome`, and `loadScan`, `loadProject` and `saveScan` follow. The local `absolutePath` helper goes away in favour of a shared one of the same name. I still need to confirm where that shared helper lives and that it keeps the fallback to the given path on error.

The outcome also gains `stoppedBy`, set when the input broke the passes. That is a distinct state from the user cancelling. I check it right after the open check and before `cancelled`. I print "the scan stopped (…); the review lists are not complete" and return `kExitUsage`, and I deliberately skip any save, even with `--save-partial`. A model left in that state should not be written to disk, unlike a user cancel, which may still save partially.

A parser test should pin the typed values. "--list no-code --list all" must come out as the full set with NoCode first, then NeverCalled, ending in AllTypes, repeats dropped. "--fail-on never-used" must give NeverUsed, and "--format json" must give Json. Both routine splits need checking, including "x:y" staying whole as the name. It would also be worth covering a stopped scan returning the usage exit code without saving, if the runner can be driven to that state in a test.